Midnam.cpp carries a private copy of the Windows-1252 table for characters 80..9F. Other code that converts CP1252 text to Unicode needs the same table. It should be defined once and shared, so the copies cannot drift apart or leave gaps.

Right now Midnam.cpp defines Cp1252High in its anonymous namespace. It is a 32-entry std::array<char32_t> holding the Unicode code points for bytes 0x80..0x9F, with 0 where Windows-1252 defines nothing. The code around AppendUtf8 uses it to turn patch-name bytes into UTF-8. Because the table is private, any other place that needs the same mapping has to copy all 32 values by hand. I am already pulling duplicated pieces like the console dialogs out of the CLI files into their own header, so this table should get the same treatment. I will move it into a shared Cp1252Table.h and have Midnam include it.

I am keeping the name, the values and the layout exactly as they are, so the lookup code here does not change. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must stay 0, because callers probably treat 0 as "no mapping". The new header needs its own includes, and it must define the table in a way that is fine to include from several translation units. Other users of the table will still need checking. A test should convert bytes 0x80, 0x9F and one undefined byte and confirm the output is unchanged.